The kalvero-db tool only knows the commands hard-wired into its main dispatch, so adding a subcommand means editing the entry point and the usage text by hand. We want other parts of the codebase to be able to contribute their own subcommands. Each contributed subcommand should run from the command line, show up in the help output, and report failures the same way the built-in commands do. That keeps the tool extensible without growing the central file.

Right now main takes the first argument and compares it against a fixed series of names such as "generate". The help text is the static kUsage string, printed directly on help or --help and appended by usageError after an error message. Nothing outside this file can add a command, and there is no hook for one.

I'll declare a ToolCommand record in a new header, toolcommand.h, with a name, a usage snippet and a run callable. External code registers one by calling RegisterToolCommand, which pushes it into a function-local static vector. The function-local static matters because registration will probably happen from static initializers in other translation units. A plain global vector could still be unconstructed when those initializers run.

Instead of rewriting kUsage, printUsage splices the registered usage snippets in just before the "kalvero-db help [COMMAND]" line. That keeps help last in the listing. Both the help path and usageError should go through printUsage so the two outputs stay consistent. In main, registered commands are checked after the help handling and before the built-in names. That ordering means --help anywhere still shows usage, though a registered command would shadow a built-in of the same name. Any std::exception a command throws should be caught and printed with the "kalvero-db: " prefix, returning 1.

Tests should pin down several things:
- a registered command is dispatched and its return code passed through;
- its usage text appears before the help line in both help and error output;
- a thrown exception yields exit code 1 and the prefixed message;
- with nothing registered, the output matches the old kUsage.